The scaling test captures screenshots of the users list and several other dialogs at each display scale. It does not yet cover the handle, PAGE and SEND list windows, or the upload progress dialog. Layout breakage in those windows at non-default DPI would go unnoticed. The scaling pass should also open each of these windows at every scale, compare it against a reference image named for the scale, and close it again.

Right now the Scaling test goes like this. It opens the users list, checks it with CheckDialog against a bitmap named with the scale suffix `at`, cancels it, and waits for it to go away. Then it moves on to the options sheet. I want the three other list windows to go through the same cycle. Each one is opened alone from the frame with its own menu command (ID_VIEW_HANDLE_LIST, ID_VIEW_PAGE_LIST, ID_VIEW_SEND_LIST) and found by its SJIS caption. They only differ in command, caption and shot prefix, so a small local table with a loop is cleaner than three copies. Each window has to be fully gone before the next one opens. Otherwise WaitForDialog with Captioned could pick up a stale window, and a lingering window could spoil the next capture.

Bringing up the upload dialog takes more work. The Upload tests already have helpers for it: one that drives the open-file dialog's name box, and one that waits for the dialog holding IDC_UPLOAD_PROGRESS. I'm moving both up into TarvoTest so Scaling can share them. The dialog closes by itself once the chat echoes the sent line. So I turn off echo on the peer first, which keeps the dialog open long enough to capture. The file I upload has two SJIS lines. The test should pin down that each new window appears, matches its per-scale reference, and closes on IDCANCEL. That last part matters most for upload, since it must close even though echo is off.